The byte values for CR, LF, XON, XOFF and the top bit are defined separately in more than one source file, and one copy uses a different type from the others. The "portlink-check: " line builder lives privately in the verdict code. Because of this, the standard-output error path hand-assembles its message. Two counters, the tally's skipped-byte count and the reader's total-bytes count, are kept but never read. The duplication and dead state should go, so every message and byte value comes from one place.

Right now the verdict file and the search file each define cr, lf, xon, xoff and top_bit. In the verdict file top_bit is an unsigned, and in the search file it is an unsigned char. I will move one set of unsigned char constants into the shared header, next to the other shared declarations. I will delete both local copies. The comparisons that use top_bit in the verdict code still need a look, because its type becomes unsigned char there.

The verdict file also has a private add_line helper in an anonymous namespace. It duplicates what say already does inside its own body. I will turn the shared say into a thin wrapper over a public add_line that is declared in the header. The standard-output failure message can then use add_line instead of adding the prefix and the newline by hand. It must produce the same text.

Tally::skipped and Reading::total are only ever incremented. I will drop both fields. This means the Reading brace initializer loses one zero. Its members are positional, so the zeros still have to line up with held, first, later and last.

A test should check that say output and the error line keep their exact prefix and trailing newline. It should also check that the verdict names the same causes as before.